Several Qt end-to-end tests check that "no label edit started" by sleeping twice the double-click interval before asserting. They are slow, and they are flaky on a loaded machine. These tests should instead wait exactly until any label edit a click set off has either started or been called off, then check.

The list and tree tests call QTest::qWait(QApplication::doubleClickInterval() * 2) and hope the single-shot delay in LabelEditor has fired by then. That is a guess about timing, not a condition. The editor already knows whether a start is pending, because its delay_ timer is active. I want the fixture to poll that through waitFor, which returns as soon as the edit has settled and fails if it never does. To do that the fixture must find the editor from the control's widget. Today LabelEditor is a plain member with no parent, so findChild can't reach it. I'll give it an owner constructor and have ListViewWidget and TreeViewWidget pass this. I'll also add a const startDue() that reports delay_.isActive().

The new helper should return false when the widget or editor is missing, so a wrong control fails loudly instead of passing. The tests then assert this helper in place of the sleep, before checking that editingItem or editingNode is null. While I'm at it, other fixed sleeps that wait on nothing get the same treatment. The paint tests, the Inet cancel test and the WebEngine warm-up test each wait on a real signal or count.